Keeping the workbook's sheet lookup current costs too much when sheets are added, removed or reordered. Every sheet put in ahead of others folds and hashes the name of each record behind it. Every deletion rewrites each entry of the position and name maps. In a workbook with many sheets, adding them one by one or deleting them repeatedly becomes quadratic in string work. The lookup should follow these edits cheaply. Finding a sheet by pointer or by name (case-insensitive, first record wins) must give the same answers as before, including for loaded files that repeat names or ids.

Today sheet_lookup_t maps each worksheet pointer to the position of its first record, and each case-folded name to a count and the position of its first record. Because both maps hold positions, every edit that shifts records renumbers them. count_inserted__ walks from the last record down to the inserted one, and for each record it does a pointer lookup plus a utf8_fold_case and a hash lookup of the name. count_erasing__ walks every entry of both maps to decrement positions. count_moved__ refolds names across the moved range. The header comment already states that adding sheets one by one must not walk every record for each, and the name part of that walk is the expensive piece.

The cause is that the maps key to something that changes. I plan to add one level of indirection. Each record gets a slot that it keeps while other records come and go. The maps store slots. Two flat vectors translate between them: slot_at by place and place_of by slot. A shift then becomes a plain loop over place_of that bumps or lowers integers, with no hashing or string folding. Appending at the end touches nothing. I considered making insertion patch the maps more cleverly, but any scheme that stores positions has to rewrite entries for every record behind the edit point. The slot table keeps that rewrite to the cheapest possible form.

Slots freed by deletion go on free_slots and their place_of entry becomes no_place. Deleting the slot at the end of place_of pops it instead, so erasing from the back does not grow the free list. place() returns no_place for a slot beyond the vector. sheet_index and sheet_index_by_name still check that the recovered place is inside the records and names the same sheet or name, so a stale slot falls back to the walk. count_record moves into the struct as a member. It picks a free slot or a new one, records the place, and inserts into slot_at. For a sheet pointer or name that is already present, it keeps whichever record has the smaller place, found through place(). This keeps the "first record wins" rule for any order of counting. uncount_name__ has to compare and assign slots through slot_at. It still runs in count_erasing__ before slot_at loses the entry, so the old numbering holds there. attach_worksheet stores lookup_.slot_at[i].

Moves also get simpler. count_moved__ now takes from and to. It rotates slot_at the same way shift_sheet rotates the records, using one shared move_one helper, and rewrites place_of over the affected range. A name's first slot needs no update, because slots travel with their records. I keep the existing bail-out, which leaves the lookup not current when a name in the range is repeated but for case, since which record comes first may change. Throwing midway still leaves current false, so the next question rebuilds everything.

Alongside this, formula code is gaining span_holds, which asks whether a grid lies inside a sheet span from the places of three sheets instead of listing the span. The base class falls back to get_span_grids. drop_references_to_sheet skips refiling spans whose text is unchanged. I expect the sheet-position answers behind span_holds rely on this lookup being cheap, probably through sheet_index, though that needs a look.

Tests should compare sheet_index and sheet_index_by_name against a linear walk after mixed sequences. The sequences should cover inserts in the middle and at the end, deletes in the middle and at the end, deletes followed by inserts that reuse freed slots, and shifts in both directions. They should also include loaded workbooks with names repeated in different case and with repeated ids. In particular, after the first of two same-named records is erased or moved, the lookup by name must return the other one. A sheet attached later must also be found.